When a second order console is refused because another one holds the bill file, the error only says "in use by another order console". An administrator cannot tell from it which console that is, so they do not know whom to ask or which process to end. The refusal should name the holder, with its user and process, wherever the system can tell. The order files should also be opened knowing whom they are meant to belong to, so that anything amiss with files that still opened can be reported instead of passing silently.

Today `OrderFiles` is built from the `DataPaths` alone, through an explicit one-argument constructor. The bill is opened with an exclusive hold, and the history is opened through `OpenWaiting`, which retries while another console holds it. A refused bill open fails through `Fail` with "<path>: <reason>", and this file's first hold test pins that text exactly as `paths_.bill + ": in use by another order console"`. Nothing says who the other console is, and the files carry no idea of whom they should belong to.

The wanted outcome is a refusal that ends with "(user NAME, process PID)" when the holder can be learned. That knowledge belongs with the held file itself, so `HeldFile` takes the expected owner, probably so it can both find the holder and check the file it opened. `OrderFiles` therefore has to know the owner too, and pass it to the `bill_` member and to each `HeldFile` it makes for the history. I am making the owner a required constructor argument rather than a default. A default would let every caller drift along without deciding, and the owner is a real property of the data folder. The program's `Run` and the menu-flow tests will pass `RecordOwner::kRunningUser`.

In this test file every `OrderFiles` then needs that second argument. Instead of repeating the enumerator about a dozen times, I will add one file-level constant, `kMine`, with a short comment saying a test's data files are its own. That keeps the intent readable and gives a single place to change it. The touched tests are the bill-hold test, the momentary-history-hold test, the streaming test, and the hold tests for views, concurrent archives, and the shortened bill. Only the constructor calls change in them, apart from the bill-hold test's check of the refusal. The `BillEntry` test does not touch `OrderFiles` and stays as it is.

The key edge case is that the holder suffix is not guaranteed. Where the system cannot report the holding process, the message should stay the plain one. So the unit test must not compare for equality any more, and it must not hard-code a pid or user either. It should check that the error starts with the old text, using `rfind(..., 0) == 0`, and print the whole error on failure so any surprise is visible. A comment will say that where the system tells, the holder follows.

Alongside this, `OpenWaiting` becomes `OpenHistory`, since only the history is ever waited on. After a successful open, both it and `OpenBill` record the file's note once per file in a `notes()` list. The list keeps the order the files were met, and a file opened several times by views and archives is reported once. The per-file flags `bill_noted_` and `history_noted_` guard that.

The exact holder text is best pinned where a real second process exists. A program-level test will start one console that waits at the menu and a second that tries to order. It then expects status 1 and the full message with `getpwuid(getuid())`'s name and the holder's pid, and checks that the bill is unchanged. The unit tests here only need to keep proving the hold semantics under the new constructor, and that the refusal still leads with the familiar message.